The sources are no longer formatted consistently. Some files put short function bodies, switch cases and one-line ifs on a single line. Others break them out. Brace placement after `namespace` differs between files, and line wrapping and include ordering drift too. I want one formatting style applied across the tree, with no change in behaviour, so that diffs stay readable and contributors stop reformatting each other's code by hand.

In this file, `isLyricMark` is a one-line body on the same line as its signature. The switch in `filterPasses` packs each case label, assignment and `break` onto a single line. Elsewhere the code puts each case on its own lines, as in the note-on case in the event counting code. The other files drift the same way: `namespace {` with the brace on the same line, wider spacing before the trailing comments in the event-type enum, one-line `if (...) continue;` in some places and wrapped in others, and includes that are not sorted. The cause is probably that no formatter config is enforced, so each edit follows whatever the author typed. The fix is to settle on one style and run the formatter over everything, not to hand-tune this file alone.

Every edit here must be whitespace and layout only. In `filterPasses`, each case still sets the same `kind` and still breaks. `SND_SEQ_EVENT_TEMPO` still returns `keepTempo` early, and `default` still returns true. Reordering includes could in principle matter if a header depends on an earlier one, so that still needs a compile to confirm. There is no logic to test. The check is that the project builds and the existing tests pass unchanged. It would also help to have a format check in CI that fails on drift, so this does not recur.